The painting studio has no way to take back a mistake: one stray stroke or bucket fill stays on the canvas unless the child clears it. Children need undo and redo buttons on the floor beside Save, matching the existing icons, so a slip can be reversed and restored.

The studio is getting undo and redo buttons. They load img\ico\undo.png and img\ico\redo.png and sit at kUndoPlace and kRedoPlace, to the right of Save. Both places are 100 by 88, the same height as Save's 120 by 88, so the row stays level. This file keeps kIcons, a table of each icon's name with its width and height. Every other icon the studio uses, such as save, load and delete, has an entry there. The new pictures need entries too, or whatever reads the table will not know about them. That is probably an asset check or the code that makes the pictures.

I give both icons 100 by 88 so the table matches the button places exactly. A mismatch would stretch the picture or make the clickable area wrong. The names must be exactly "undo" and "redo" to match the file names the studio loads. A test should pin down that both icons exist at those sizes.